Texture creation is scattered. CUtils carries its own loadTexture, loadBMPTexture and loadBMPImage, and CTexture, the BMP, PCX and TGA paths each set filters, wrap modes, anisotropy and unpack alignment by hand. Two visible faults come out of that. Tiles drawn side by side with CTexture show seams at the joins and edges. CTexture::reload leaks the texture name it replaces. Texture creation should live in one place. Each kind of loader should keep the filters, wrap modes, env mode and unpack alignment it has today. Image loading should move out of CUtils, and the reload leak and tile seams should be fixed.

Today CUtils::loadTexture picks a loader by looking for ".bmp" or ".pcx" anywhere in the path. Any other file goes through the SDL decoder, and the function prints a stray debug line ("IMG Load utan..."). It then sets alignment 4, REPEAT wrap, a LINEAR_MIPMAP_NEAREST min filter and a LINEAR mag filter, plus anisotropy when the graphics core enables it, and calls uploadWithMipmaps. loadBMPTexture is a near copy with differences. It sets no wrap or mag filter, it does set the env mode to MODULATE, and it sets the min filter after the upload. loadBMPImage decodes through SDL, forces three channels and flips the rows bottom-up. CTexture::createFromImage repeats the same work again, with GL_CLAMP written as the literal 10496.0f. CUtils::format has its own two-pass vsnprintf as well.

The seams come from CTexture's wrap mode. With GL_CLAMP, sampling at a tile's edge blends in the border colour, so opaque tiles drawn at fractional positions show less opaque joins. CTexture should clamp to edge instead. The leak comes from reload calling loadTexture again. That generates a fresh name and drops the old one, so reload should hold on to the previous id and delete it when it differs from the new one.

I want one texture-making routine that takes a set of parameters. I don't want a single fixed recipe, because the existing sites truly differ and callers depend on those differences. The BMP path uses MODULATE. The generic path uses REPEAT and mipmapped minification. CTexture now needs clamping plus mipmaps. Some sites also leave unpack alignment 4 behind. So alignment, wrap, filters, env mode, anisotropy and mipmaps all become parameters, each site states its own values, and the upload step saves and restores the caller's alignment around its own tightly packed upload. Once that exists, the CUtils loaders don't belong there. I'll remove them, and CUtils no longer needs the bmp, pcx, SDL decoder and upload headers. format can call the shared formatStringV, which the image/Format.h header probably declares.

There are edge cases to keep straight. The old loadTexture returned 0 on an empty decode, while createFromImage generated a name even with no pixels. A factory that always generates a name fits CTexture but not a caller that expects 0, so whoever replaces loadTexture must keep the early return. The factory always sets both wrap modes and the mag filter, but loadBMPTexture never set them. Its replacement needs defaults that match GL's own, REPEAT and LINEAR, and I need to check that the parameter defaults really are those. The row flip and forced RGB of loadBMPImage have to survive wherever BMP image loading ends up.

Several other places have to change too. Anything that still calls CUtils::loadTexture, loadBMPTexture or loadBMPImage needs a look and a move to the new home of those loaders. The DecodedImage and SDL surface decoder headers move under image/, so their includes change. CTexture drops TextureUpload and calls the factory. The PNG writer used by tests moves as well.

The tests should pin down four things. First, two copies of an opaque 8×8 tile drawn at 20.25 with scale 2.5 stay fully white across the join and edges. Second, after reload the new id is a texture and the old one no longer is. Third, each loader (CUtils, bmp, pcx, TGA, CTexture) still produces its own filters, wrap modes and leftover unpack alignment; the test builds BMP, PCX and TGA inputs from a PNG with ImageMagick. Fourth, the existing odd-sized pixel-for-pixel and manager reload tests keep passing.